RecipientCertificates hands out the recipients it has found as a bare pointer plus a separate int count. Encrypting operations then pass both values down as loose arguments that can drift apart. The records should instead come out as one bounded, read-only view that callers pass along as a single value.

Today RecipientCertificates exposes Records(), which returns records_.data(), and Count(), which casts records_.size() to int. Every caller has to fetch the two separately and keep them paired, and the encrypting operations take them as certificates and certificateCount parameters. One mismatch there would read past the end or drop recipients. I want Records() to return a std::span<const CertRecord> over records_ and Count() to go. The container stays private, and the view carries its own size.

The span is valid only while the object lives and no later Search grows records_. That is the same lifetime rule the raw pointer had, so nothing gets worse. Any caller of Count() probably needs to switch to Records().size(). The operations can take a span of recipients and convert to data() and int size at the EncryptParamsFor boundary. A test should pin down that after two searches the span's size and order match the records found, and that an empty result gives an empty span.